The fault-injection test loop fails when the very first mmap call is made to fail. That failure happens before anything else runs, so the program just reports "Cannot allocate memory" and exits. The loop should accept that result rather than reporting a spurious mismatch for every mode.

In RunLoop, each faulted run's outcome is compared against a list of acceptable outcomes. If nothing was injected, or the injected error was EINTR, only the clean outcome is accepted. Otherwise the mode's own expect callback decides. Those callbacks reason about the mode's real work: pipes, reads, links. They probably know nothing about the start-up's initial memory mapping. When the first mmap (nth == 0) is made to fail, the program dies immediately with "prog: Cannot allocate memory\n" and status 1, whatever the mode. Each mode's expectation then mismatches.

I could teach every mode's expect about this case. But the behaviour is mode-independent, so one extra branch in the shared ternary, placed before the fallback to mode.expect, is simpler and keeps the modes focused on their own calls. It only covers the first mmap. Later mmap failures still go through mode.expect. The test should pin down that an injected failure of mmap number zero yields exactly that message and exit status, and nothing else.